In the second project's example picture, the window's own heading label sits over the top-left corner. It hides the picture's "工程二示意图" heading and the top of the cross-section sketch. Everything drawn should stay visible, with nothing lying under that label.

ExampleTwoPicture currently draws the heading across the full width at y 2 with height 16. It puts the CrossSection in a rect starting at (4, 18) that spans 40% of the width and h − 20 in height, and places LongSection at 42% of the width. The host window lays a heading label over the top-left of the image, so the picture's heading text and the top of the cross-section end up hidden under it. The fix is to work around that label inside the picture. I move the heading into the right-hand area, over the long section at x = 0.42w with width 0.56w. I start the cross-section at top = 0.14h, with height h − top − 2, so it still ends 2 px above the bottom.

Another option is moving or shrinking the window label. The label belongs to the form layout, though, and other tweaks in that layout are already going on, so changing only the drawing keeps this local. I tie top to h because the label's pixel height scales with the window. The exact fraction is probably worth checking at other sizes. A test should render at a given size and check that the top-left band within the left 42% of the width is blank. It should also check that the cross-section starts at or below 0.14h.